Pictures that are dropped onto the window or added from the command line go into the work folder as exact byte copies of the originals. A big camera photo stays big, and it may lie on its side because its orientation tag is ignored. A small picture ends up smaller than the board. Each imported picture should instead be made ready for the board it will be played on. It should stand upright, be scaled to cover the board as the window currently shows it, and be cut around the centre. The original file must stay untouched.

Today importPicture takes only the source file and the destination folder. It copies the bytes unchanged, which is why the drop tests compare the stored file with pngBytes. The 320×240 PNG dropped in ADroppedPictureBecomesAPlayablePuzzle therefore shows up as a 320×240 window picture, and the puzzle is cut from a picture that does not match the board. The import has no way of knowing what size the board is, so it cannot do anything better than copy.

I want the import to take a target size. DropImport::drop is the caller that knows the current board, which it can read from platform_.clientWidth() and clientHeight(). When those give an empty size, for example before the window is laid out, it falls back to launchClientWidth and launchClientHeight from platform/design.h. The command-line addPictures has no window to ask, so it passes the launch size. I prefer this to scaling the picture later, when it is loaded. The stored file should already fit the board, and a huge photo should not be decoded in full every time a puzzle opens. A JPEG can also be scaled while it is being decoded.

There are several edge cases. Pictures with transparency have to keep their alpha, so those should be written as PNG and everything else as JPEG. The EXIF orientation tag has to be applied before the scaling and cutting. Small pictures need to be scaled up, not only large ones scaled down. The cut should keep the full height or the full width, depending on which aspect ratio is wider, and take the rest off around the centre. The source file must stay where it is, and no temporary file should be left in the folder.

In these drop tests I will stop comparing bytes and compare picture sizes instead, read from the file header with a new pictureSize helper in the test support header. Dropped files, including the numbered duplicates "harbour 2" and "harbour 3", should match the current client size. The already existing harbour.regular_picture should still match pngBytes(1) exactly. For the playable-puzzle test I will resize the window to 900×600 before the drop and record the client size at the moment of the drop. Then I assert that its width is greater than 754, so the test cannot pass by accident at the launch size, and that windowPicture() comes out exactly that size. That pins down that the board is read when the drop happens, not at launch.